When a QIF file's dates are written day first, year first or with two-digit years, the import should pick the one date order that reads every date in the file. It should also tell the user which order it used, so that a silently misread statement doesn't get booked. The statement import result has to carry that message back to the caller.

readStatement builds each StatementImportResult with aggregate initialisation: {reader.Import(), 0} for the delimited and QIF readers, and {std::move(read.lines), read.error} for OFX. That ties every call site to the struct's exact field order. The QIF reader is gaining a notes() list that explains, for example, that it read the dates day first. I want to add a notes member to the result and fill it in the Qif case after error. Positional braces would then break or quietly misassign as soon as the struct grows. So I'm switching all three cases to default-construct the result and assign lines, error and notes by name. Delimited and OFX just leave notes empty.

The struct itself needs the new notes field, and whatever shows import errors should probably also show the notes. That still needs a look. Tests should pin down a few things. Day-first and year-first files each get one localized note naming the order used, and a two-digit-year file the setting reads gets none. A file the configured setting already reads gets no note. Lines from cash, credit-card and other-asset registers still come through readStatement.